The point-cloud commands have three gaps. First, normals and features accept a neighbour count of 0 when the k nearest points are the kernel. The run goes ahead instead of stopping with a clear message, as a bad radius already does. Second, after smoothing, the caller has no per-point record of how far each point moved, so the effect can't be shown or checked. Third, after thinning, the caller learns only how many points survived, not which input points were kept. All three are wanted so the front end can report errors early and visualise results.

Right now `runNormalsCommand` and `runFeaturesCommand` check the points and, in radius mode, call `requireRadius`, which throws std::invalid_argument before any work is done. Nothing checks the point number, so a k of 0 goes straight to the algorithm. I'll add a small `requirePointNumber` beside `requireRadius` that throws "The point number must be at least 1." Normals call it only when the mode is `alg::kNormalsPointNumber`, and features only when the kernel is `alg::kKernelPointNumber`. In auto mode the k field plays no part, so k = 0 must still run.

I'm deliberately not rejecting k = 1 or 2. The algorithms already handle those by giving (0, 0, 0) normals and zero features, and a comment should say so. A huge k, up to the full uint64 range, should also pass. The header says the normals algorithm cuts the number down to the cloud's size, so I only have to make sure the command doesn't reject it. The header's error contract needs a line about the point-number case too.

For smoothing I'll add `smoothingDisplacements(data, result)`. It walks the input points with `withPoints` and returns the norm of the result point minus `alg3D::coords` of the original, in input order. It returns an empty vector when the counts differ, and it must be called before `applySmoothing` overwrites the coordinates. A free function keeps `SmoothingResult` unchanged and computes distances only when a caller asks for them.

For thinning, `runThinningCommand` already holds the `remove` mask from the algorithm. After compaction I'll fill a new `ThinningResult::kept` vector with 1 for kept points and 0 for removed ones, inverting the mask so the meaning is plain. It is set only on the completed path, next to `outputPoints`, so an aborted run leaves it as it was.

Tests should cover several things:
- a bad radius or k = 0 throws the exact messages and leaves the result untouched;
- auto mode with k = 0 completes;
- a maximal k on a flat 5×5 grid gives normals with |z| = 1, and a density feature of size 25;
- the displacements have one entry per point;
- `kept` lines up with the surviving points.